When a packet lands more than about 49 days after the base time, the recording writer silently wraps its millisecond timestamp. That produces a corrupt recording with times out of order. It should refuse to write such a recording and return a clear error that names the prefix.

In RecordingBuilder::write, each packet's offset from base_us is rounded to milliseconds and cast straight to the 32-bit h.ts field of Kiv_Hdr. If the rounded value passes 0xffffffff, the cast quietly truncates it. Later packets then appear to come before earlier ones, and the file looks valid even though it is wrong. I'll compute the rounded millisecond count as a uint64_t first and compare it against 0xffffffff. If it is larger, I close the file and return the error string that names the prefix, the same way write already reports other problems. I won't clamp or split the recording, because either would quietly change the timing. The rounding stays the same, so a value that rounds to exactly 0xffffffff is still accepted. Packets before base_us still map to zero.

Closing the stream does not delete the partial .rec, so the caller probably needs to clean it up. I still need to check that. A test should put one packet just past the limit and expect that error string, and put one at exactly the limit and expect it to be written.